When a chosen file lands in a folder that doesn't exist, the user gets only a bare "Cannot write", or a folder is made without asking. Error messages for unreadable documents also don't name the file and show the parser's reason untranslated. The user should learn which folder is missing and which file failed, in their own language.

Today a failed write says only "Cannot write {file}" through cannotWriteMessage. The user cannot tell that the real problem is a parent folder that isn't there, for example one they named by typing "Verse/beat". Nothing should ever make such a folder unasked. So I want a helper that walks up from the file's parent and returns the outermost folder that does not exist, the first one a write would have to make. It returns an empty file when the parent exists. It stops at the root, because the root is there or nothing is. A file sitting where a folder belongs exists, so it doesn't count as a missing folder. Then a message helper names both the file and that folder in full. The export copy and the file dialog can check it first. A test should save into a nonexistent "Verse" folder, check the exact text, and check that the folder was not created.

The document readers hand the parser's raw "invalid JSON: ..." strings to the user. I'll list those reasons in one table, because they are also keys of the translation documents. The detail gets translated only when it matches one of them; a reader's own detail naming a member or value is shown as written. The readers' lead messages should also name the file. I'm declaring all of these in this header.